Several GUI test sources no longer match what the project's code formatter produces. Includes are out of order, long calls are wrapped by hand at a narrower width, trailing comments use three spaces before the `//`, and data-row chains are laid out inconsistently. Whenever someone runs the formatter on these files, or a formatting check runs over them, they pick up unrelated whitespace noise. The test files should be brought in line with the formatter's output. Nothing else should change: the tests must compile and behave exactly as they do now, so later diffs show only real edits.

This test file exercises the library attribute dialog: the info labels, the password tick box, the compact and repair buttons. Its logic is fine. What is off is layout. The include block has `<sys/resource.h>` at the end after `<csignal>`, and `<QScreen>` sits between `<QLabel>` and `<QLineEdit>`, out of order. Calls like `maker.CreateDocData(...)` and the `for` over label names are wrapped early by hand. The `QCOMPARE` lines put three spaces before their trailing comments, and the `addColumn` lines pad theirs out to an aligned column. The same pattern shows up in the goal tests, the book-commands tests and the login-form tests.

The cause is that these files were written by hand and never run through the formatter, or were run under older settings. Judging from what the formatter wants, it allows lines noticeably longer than the current hand wraps, puts two spaces before a trailing comment, and splits single-statement `if` and `for` bodies onto their own lines. It also wants `<QScreen>` in alphabetical place and the `<sys/...>` and `<unistd.h>` headers grouped at the front of the block, before the Qt headers. I do not need to reason about each rule one by one. The point is to accept the tool's output wholesale.

I am choosing to run the formatter over the whole files rather than fix the few lines someone noticed. A partial hand fix would drift again on the next run. A mechanical pass makes the result reproducible and leaves a later check with nothing to complain about. I am also leaving the awkward parts alone rather than guarding them with formatter-off markers. Some `QTest::newRow(...) << ...` chains of string literals get broken after a literal, for example "description only" with its expected password moved to the next line. In the other file, a `QStringList` gets padded into aligned columns. Both look odd but are harmless, and special-casing them would defeat the purpose.

The edge cases are about making sure nothing but whitespace and include order moves. In the data functions, every row must keep the same values in the same column order. In the compact/repair rows that is button, caption, message. In the password rows it is password, ticked, typed, opensWith. The string contents have to be untouched, including the full-width punctuation and the " 字节" suffix compared against the size label. Moving `<sys/resource.h>` ahead of the Qt headers should be fine, since system headers do not depend on Qt. The `rlimit` and signal setup near the top probably only need it to be included somewhere before use, but I will confirm the file still compiles cleanly.

Other test files need the same treatment so the whole test directory is consistent. That includes the goal tests with their deadline rows, the book-command tests with the single-line `if` bodies, and the login-form test with its three POSIX headers. I will not touch production sources in this pass. Mixing them in would make the change harder to review.

For verification, nothing new needs pinning down, because behaviour must not change. The existing suite is the check. Every data-driven test should produce the same row names and the same pass/fail outcome as before. A formatter dry run over these files should then report no differences. If any row name or expected message changed, that would show up immediately as a mismatch, which is exactly the safety net I want for a whitespace-only change.